The registry write pass has two near-identical routines for declaring values to the package journal before a step runs: one for write steps and one for delete steps. They walk the same actions, skip the same records and expand the same key path and value name. They differ only in which journal call they make. Related duplication exists elsewhere: the journal builds key records by hand in more than one place, and two patch test files each carry their own copy of a file-time helper whose failures go unnoticed. The code should have a single copy of each, and the tests should fail loudly when file times cannot be set.

Right now `BeginStep` calls `DeclareValues` for `kWriteRegistry` and `DeclareDeletedValues` for `kDeleteRegistry`. Both open a declaration batch on the journal with `BeginDeclarations`, loop over the actions, skip entries with no registry record, entries that `Skipped` rejects and entries whose root `RootKey` does not accept, and then close the batch with `EndDeclarations`. The write version calls `DeclareValue`. Going by the header comments, that records the value and probably also the missing keys of its path. The delete version calls `NoteValue`, which only takes the value. Everything else is copied line for line, so any future change to the skip rules has to be made twice.

I'll fold them into one `DeclareValues` that takes a `writing` flag. I'll hoist the view bit and the two expansions into locals and choose between `DeclareValue` and `NoteValue` at the end. A short comment will say why: a write may create keys, a deletion only takes the value. I could pass the journal method as a member pointer, but the two signatures would have to match exactly and a bool reads more plainly. `BeginStep` keeps its two pass checks, and the header merges the two comments into one that covers both modes. Behaviour should not change. The skip conditions and the arguments are the same in both paths.

Alongside this, `NoteMissingKeys` and `NoteKeyRemoved` in the journal each fill an `UndoRecord` field by field, so I'll add a small `KeyRecord` helper. The two patch test files each define a `SetFileYear` that ignores whether `SystemTimeToFileTime`, `CreateFileW` and `SetFileTime` succeed. I'll move it into the shared test support, make it return false on failure, and wrap the callers in `ASSERT_TRUE`. That way a test that depends on an old timestamp fails at the setup step instead of later and less clearly. The existing write and delete registry tests should keep passing unchanged. They pin down that delete steps never record key creation.